Several test fixtures each build their own unix-domain stream listener, and they disagree on how they treat over-long paths and how they report failures. The aggregator test listener should use the same shared listener setup as the others, so every fixture fails in one consistent way.

Today AggregatorListener::Start unlinks path_, then builds the socket itself. It opens an AF_UNIX SOCK_STREAM socket with close-on-exec, throws "unix path too long" if path_ will not fit in sun_path, copies the path in, then binds and listens with backlog_, calling fail at each step. The companion recorder, the companion socket fixture and the link test's TestListener each repeat this. TestListener uses strncpy and so silently truncates a long path. If fail throws, a bind or listen failure probably also leaks the descriptor. I plan one shared helper in the loopback support code and will call it from every fixture.

The helper returns -1 with errno set: ENAMETOOLONG for a path that is too long, otherwise whatever socket, bind or listen left behind. It probably closes the descriptor on failure too. That means Start needs a single check, fail("listen on " + path_), where the distinct length message used to be. The unlink stays here in Start. The companion socket fixture currently asks for SOCK_NONBLOCK, which the helper does not set, so I should check whether that fixture depends on non-blocking accepts. The same cleanup also merges the repeated poll-then-recv loops into one bounded receive that sets ETIMEDOUT. Tests should check that an over-long path fails cleanly with ENAMETOOLONG and that a normal path still accepts connections.